Opening a layout file currently gives an empty child window. The view has no canvas, so nothing gets drawn. The zoom, fit, previous/next, refresh, pause/stop, fill/outline, text and array-mode commands on the main frame's menus and toolbar have nothing to act on. The child window also appears as soon as the view is created, before the document has finished loading.

Each open document should show its layout in its own child window. Those commands should act on the active document's drawing. Commands that change the view should wait until a drawing has finished. Closing a document while it is still drawing must be clean, and the window should appear only once the file is actually open.

Right now `CWBrevnorView::OnCreate` creates the child frame, calls `SetFrame`, shows the frame and activates the view. `GetCanvasWindow` returns null, and `OnClose` only closes the document and destroys the frame. The view also has no event table, so menu commands routed through the document framework find no handler in the view. The header comment calls this "a minimal view without a canvas", which describes exactly the gap in behaviour.

My plan is to have the view own a `CWBrevnorScrWindow`, created in `OnCreate` as a child of the MDI child frame, sized to the frame's client area and handed the `CWBrevnorDoc`. I'll stop showing the frame at creation and hide it instead. A separate `ShowAndActivate` will show it, activate it and refresh the canvas once the document has been opened, so the user never sees a half-loaded window. I'm giving the frame a placeholder title of spaces for now. A `SetTitle` on the view passes the real title to the canvas, which titles its parent frame, probably through `SetParentTitle`. `OnUpdate` just refreshes the canvas.

For the commands I'm putting a wx event table on the view rather than handling them in the main frame. The doc manager already forwards menu events to the active view, so each document responds to its own window without the frame tracking which canvas is current. Most menu and toolbar IDs come in pairs, such as `ID_ZOOM_IN` and `ID_TOOL_ZOOM_IN2`, and each pair maps to one handler. The array-mode items are ranges, and the handler picks fill, edges or outline from the event ID, with outline as the fallback.

Commands that change what is drawn go through an `IdleCanvas` helper. It returns the canvas only when one exists and it is not drawing, so zoom, fit, previous, next, refresh, fill/outline, text and array mode are ignored while a drawing runs. Pause and stop act on the canvas whenever it exists, since their whole point is to affect a drawing in progress. After a style toggle I call `UpdateViewMenuChecks` on the app with the canvas's array mode, fill state (not outline) and text state, so the menu and toolbar checks match.

Closing is the delicate part. `OnClose` first detaches the document from the canvas, which has to end any running drawing so nothing reads the document afterwards. Then it clears the background and resets `m_currentCanvas` on the main frame if it still points at this canvas, to avoid a dangling pointer, and drops `m_canvas`. The frame title goes back to the app display name before the optional `Destroy`. If `GetDocument()->Close()` refuses, the canvas stays intact. The canvas side still needs the members this relies on: `DetachDocument`, `IsDrawing`, the zoom and mode methods, and the getters. The frame hosts that give the canvas its colours, depth and similar settings need checking as well.

The tests should open layout files through `wxID_OPEN` with the chooser and dialog answers queued, then check several things: the view exposes a canvas, the title is set, the first drawing completes (waited on by polling), and zoom commands sent while a drawing runs do nothing. Closing mid-drawing must not crash or leave the main frame holding the canvas, and several documents opened at once must each get their own canvas.